Dialogs each build their bottom button row by hand, and the rows differ: some add a stretch before OK and Cancel, some rely on a helper, and the node editor puts Cancel first. The transport dialog's row should be built the same shared way as the others, so rows look and behave alike.

Right now frmTransport::BuildControls makes its own horizontal layout and adds the two arrow buttons from MakeArrowButton. It puts that layout into outer, then calls AddOkCancel to append OK and Cancel to the same row before handing them to SetButtons. Other dialogs do this differently. Some write a stretch plus hand-made "OK" and "Cancel" buttons, and frmEditSpNode uses a Cancel-then-OK pair with a Go Back button. I can't tell from here whether AddOkCancel puts a stretch between the arrows and the buttons, so this dialog's spacing may differ from frmTownItem's. I need to check that.

I'll build the row once with the shared footer builder. It takes the closing order, OkCancel here, and the arrows as leading widgets. It returns the row and the OK and Cancel buttons, which I pass to SetButtons. The arrows still come from MakeArrowButton so the TurnPage connections keep their member pointers. A test should pin down the order: arrows first, then OK, then Cancel. It should also check that the arrows still turn pages of the working copy without saving.